When loading a font file, an extra font from the font list, or the interface file fails while parsing, the error that surfaces does not say which file was being read. With many resources loaded from the same folder, that makes a broken or malformed data file slow to track down. Parse failures during font and interface loading should name the file that caused them.

Today LoadFonts hands the stream for kFontFile, and then each non-empty name from kFontList other than kFontFile, straight to fonts_.LoadFonts. LoadInterface does the same with ui_.LoadInterface for kInterfaceFile. The "not found" cases already log or throw with the file name. But if the parser inside the font or interface loader throws, the exception probably carries only parser-level detail and no file name. I want each parse call wrapped so that a failure is reported together with the resource name it was working on. TPlayRules::LoadScene has the same gap for the scene file, so I am using one shared WhileReading(name, callable) helper across both places instead of writing try/catch blocks at each call site. I still need to check that the helper adds the name to the message and rethrows the exception rather than swallowing it.

Inside the font-list loop, the name passed has to be the current entry, name, not kFontFile, so I capture by reference within each iteration. The control flow otherwise stays the same. Missing files keep their existing log and early return, and a font named in the list but missing still throws the existing "Can not find font" message. The success log lines are unchanged. A test should feed a corrupt font-list entry and a corrupt interface file, and check that the raised error message contains the offending file name.